Tests that need a private agent state directory, a host root prefix or a shortened sleep scale set each of these process-wide settings by hand and then have to put them back in TearDown. If a test forgets, or an assertion returns early, the setting carries over into later tests. The brcmd job tests, the agent job tests, the instance utility tests and the host unit tests all repeat this. They should get an isolated state directory, root and sleep scale that are set up and restored on their own, with no manual reset.

Right now the BrcmdJobs fixture holds a Temp_Dir. In setup_home it builds "state" and "root" under it, creates the state directory with mkdir_p, and calls set_agent_state_dir, set_host_root_prefix and set_host_sleep_scale(0.05). TearDown resets all three to their defaults. These globals are set partway through setup_home, after ASSERTs that can return early, so an early return there leaves them unset, and once set only TearDown's resets put them back. The other test files repeat the same pattern, for example set_host_sleep_scale(0) followed by set_host_sleep_scale(1).

I would rather use one RAII Test_Sandbox in tests/support/sandbox.h than add more careful TearDown code. It owns a temporary directory, creates its state directory and root, points the agent state dir and host root prefix at them, and takes an optional sleep scale. Its destructor restores the values it found, and the HostSleep test relies on it for that even when the test sets the scale itself. Because it is a member, construction happens before SetUp and restoration happens after TearDown, whatever the assertions do. In the fixture, state_ and root_ come from dir_.state_dir() and dir_.root(). The explicit mkdir_p of the state dir goes away, since the sandbox probably creates it. I still need to confirm that. The etc/init.d mkdir under root stays. The comment about shortened waits moves next to the member initialiser {0.05}. agent_state.h and sleep.h are no longer included.

Tests should confirm that state and root paths resolve under the sandbox, that the sleep scale is back to its earlier value after the sandbox goes away, and that brcmd jobs still find the init.d directory under the root.